The converter and ACM converter windows each repeat the same setup for the file-name template list on the settings tab. Each one assigns the built controls to its members and connects the list and the two link labels to its handlers. This duplication can drift: one window could start running cboFileName_Click on fill or clear. Both windows should get this behaviour from one shared place.

Today FileNameFormats::Build(TabSettings) returns a Controls struct. FrmConverter and FrmACMConverter each copy Label21, cboFileName, lblSetAsDefaultFileName and lblParameters into their own members by hand. Each then connects currentIndexChanged, skipping index -1 so that filling or clearing stays quiet, and wires the two LinkLabel::Click signals to the matching _Click handlers. The two copies are identical, which is the need. A fix to the -1 rule in one window can easily be missed in the other.

I'll put a function template in the header, templated on the window type. It needs only the members and handlers to be named the same, not a shared base class, and the windows already agree on those names. That means the header has to include LinkLabel.h and QComboBox in place of the forward declarations, because the template body uses their signals. The lambdas capture the window by reference, and the window is also the connection context, so it outlives them. A test should check three things: Load and clearing do not call cboFileName_Click, a user's choice does call it, and each link click reaches its own handler.